The main window reads the profile folders in two places, once for batch runs and once for the startup profile, and each builds the folder list its own way. The list should be worked out in one place so both see the same folders and any new profile commands can use it too.

Right now the batch file keeps its own CurrentProfiles in an anonymous namespace. It builds StandardProfileFolders from the application directory and from XDG_DATA_HOME and HOME, read through getenv. The toolbar file's StartupProfileFile builds the same catalog inline, but it uses qEnvironmentVariable and QDir::homePath. These are two copies with small differences in how they get the home folder. Upcoming profile work for Load From, Save Profile and the menu rebuild needs a third caller. So I'll declare CurrentProfiles once in the main form header, next to a forward declaration of ProfileCatalog. I'll drop the private copy and the QCoreApplication include from the batch file, and make StartupProfileFile call the shared function.

The definition has to live in one source file, probably the options file. Whichever way it reads HOME has to hold for both callers, and that needs a look. It should keep the existing comment's promise that a profile saved meanwhile counts. That means building the catalog fresh on each call, not caching it. Tests should set XDG_DATA_HOME to a temporary folder so saved profiles land there. They should then check that a newly saved profile turns up both for a startup name and in the batch runs.